Several test files each define their own small helper. It runs a callable, catches ECRVException and returns its native error code, or returns 0 if nothing is thrown. The page index tests, the record manager tests, the blob tests and the stream tests all carry an almost identical copy, and one of them differs slightly by being a template. I want one shared helper that every test can include, so that error-code checks read the same everywhere. A fix or change to how codes are pulled out should only need to be made once.

Right now each of these test files keeps a private function named ErrorCode in its anonymous namespace. The page index, record manager and blob test versions take a const std::function<void()>& and call it inside a try. The stream test version is a template over the callable type. All of them catch const ECRVException&, return e.NativeErrorCode(), and fall through to return 0 when the call does not throw. So every file checks the same thing, and any other exception escapes to gtest as an error. The copies have already drifted in form. That is the real cost: nothing keeps them in step.

I plan to put a single helper next to the exception code itself, in a test utility header under CRVExcept, and call it CodeOf. That name is shorter, and it lets the lambdas in the record manager and stream tests fit on one line where they used to wrap. Putting it beside CRVExcept.h fits because the helper only depends on ECRVException. The page index and stream tests included CRVExcept.h just to get the exception type, so I can swap that include for the new header, which has to bring in the exception type itself. The record manager and blob tests get the include added next to their existing ones. I would rather not put it in the base engine test util, because the BTree and compression tests should not have to depend on the base engine for it.

How the helper behaves has to stay exactly as before. It must return the native code of a caught ECRVException, return 0 on success, and let any other exception through. Several checks depend on that. The stream seek test uses EXPECT_NE(..., 0), so "no throw gives 0" has to hold. A template parameter is probably better than std::function, because it avoids the type erasure and takes any lambda. The capturing lambdas in these tests work with either form. One point matters here: the helper is defined in a header, so it needs to be inline or a template to avoid ODR trouble when several test files in one binary include it.

For the rest of the work, I rename every call site to the new name and delete each local definition. In the page index tests those are the codes 20106, 20103, 20107, 20108, 20111, 20110 and 20118. The other three files get the same treatment. Some of those files may have included <functional> only for the old helper. That is worth a look, though an include left behind does no harm. Other test files in the project may hold the same copy, so a search for ErrorCode definitions catching ECRVException still needs to be done.

The existing tests already pin down the behaviour, since every expected code stays the same. If I want more, a tiny test of the helper itself would show that it returns a thrown code, returns 0 when nothing throws, and lets a non-CRV exception pass through.